The multiplier-PLL clock page class carries its own copies of machinery that other page families also need. That covers design-file key handling, message boxes translated in the class's context, the four APB peripheral/timer list buttons and panels, style strings, and code generation. Each copy can drift from the others, and fixing one does not fix the rest. The page should behave as it does today: same keys, same boxes, same lists. It should share that behaviour with the other pages instead of owning it. The USB divider should also follow the model the way the APB and PLL settings already do.

Today the header has a private DesignKey struct, designValues() and applyDesignKey(). An applyingDesignKeys flag is raised while loadConfig applies keys one at a time, probably so slots stay quiet. Messages go through private trText(), showError() and askToContinue(). The four peripheral list buttons and widgets sit in plain arrays, and the .cpp file holds its own style strings plus QSaveFile and XML writing. All of this repeats what other page families need, so I am moving it into common pieces. DesignKeyTable holds one row per key with a writer, a reader, allowed codes and a fallback. PageMessages does the boxes in the concrete class's context and stays quiet during a load. PeripheralLists holds toapb1peripheral, toapb1tmr, toapb2peripheral and toapb2tmr, in that order. CodeGeneration and DesignFile handle output.

I would rather build a table of rows than keep the per-page if/else in applyDesignKey. With rows, the write order and the value validation live in one place. An out-of-range code takes the fallback instead of -1, a missing key or non-integer text reads as 0, and any nonzero on/off value becomes 1. Keeping the quiet flag inside messages, instead of as a separate bool, ties the silencing to the thing that would otherwise pop up. loadOrder() stays a separate list because this family reads keys in a different order than it writes them.

After the load, syncDesignFromFile takes the hash of texts and puts back whatever slots changed along the way. The new syncUsbDividerFromModel mirrors syncApbDividersFromModel for the USB divider, whose values include fractional steps. messages must be declared after table, and lists is constructed with true, whose meaning I still need to check. Tests should cover four things: a save followed by a load reproduces every key; an out-of-range code lands on the fallback; no boxes appear during a load except the one closing check; and the USB divider matches the model after a load.